Calculating a project again after it has already been calculated is about to reuse work from earlier calculations instead of walking every division from scratch each time. That only pays if it never changes an answer. A project that was edited after being calculated, in any way, must come out exactly as the same project edited before its first calculation. That includes renamed positions, lines added, deleted or moved, formulas changed or emptied, stored results overwritten, and lines or divisions calculated on their own. A change to the quantity decimals setting must also show up on the next calculation.

Today each full calculation builds its list of work per division from nothing. The listing routine clears the bills, quotas, lines and their end markers of the state, then walks the division level by level again. That is correct but repeated on every CalculateAll, even when nothing in the tree has moved. The calculation is being reworked to keep a per-division plan between runs. The XML layer gains a process-wide change count that rises on any change to an element's children, and on a name, value or attribute change of an element that has a parent. While the count is unchanged, the plan still describes the tree.

I prefer counting at the node level to hooking the item setters such as SetMC or SetBW. Edits reach the tree by many other routes: a plain setAttribute on a stored attribute, setAttributes replacing the whole array, extractChild followed by appendChild for a move, deleteSelf, and the reader's bulk appendChildren. A cache keyed on the item setters would miss most of these. One counter under every mutator of XmlNode cannot miss them, at the price of spurious invalidations, which only cost time.

What I want to pin down in this file is the contract, not the mechanism. For each kind of edit I build two SmallProjects. One gets the edit and is calculated once. The other is calculated twice, so any cache is warm, then edited and calculated. Their whole trees must match, and they must match again after one more calculation, to catch a cache that is right on the first pass after the change but poisoned for the next. The cases cover the obvious edits and also the awkward ones. One is a stored quantity or error flag overwritten, where the calculation must not trust what is already written. Another is a line calculated alone with Calculate, or a division calculated alone with CalculateAll on its FBItem, where partial runs might refresh part of the cache and leave the rest stale. There is also an edit that does nothing, and a bill's position being renamed, since bills and quotas probably index one another by name.

Comparing trees needs some care. I list every element with its attributes in document order, indented by depth. The attributes within an element are sorted, because an edit may add an attribute before the calculation adds its own. That changes the attribute order without changing the meaning. The case tables hold std::function values, so the file needs the functional header.

The quantity decimals setting is an edge the change count cannot see, since it lives outside the tree. If a plan ever holds rounded quantities, a change of decimals would leave them stale. The second test calculates once, then sets one decimal. Two quantities of 1.0004 must sum to 2.0 on d2. With three decimals the sum stays 2.0, and with four it becomes 2.0008. The setting is global, so the test puts it back to three at the end, probably the default, to keep later tests unaffected.

Elsewhere, the XmlNode tests check that each mutator bumps the count, and that loose elements stay uncounted until they are placed in a tree. The reader switches to appendChildren so that a freshly read tree does not register as edits one child at a time.